The app now keeps an audit trail of who did what: logins, refused logins, backups. Its chain of rows is anchored by a separate head file that sits next to the database. A backup and restore today brings back the database but not that head. The restored trail then cannot be checked against the anchor it was written with. A backup should record the audit head, and restore should put it back beside the restored database, so the trail still verifies after a round trip. Backups made before this must still restore as before.

CBackup::Backup takes a snapshot of the database and writes a manifest listing the copied files. Restore checks those files, places the database, and runs an integrity check. Nothing handles the audit head file found by CAuditLog::HeadPathFor. After a restore, a CAuditLog opened on the restored database has either no head or a stale one. Verify then cannot confirm the chain.

I want the head carried inside the manifest as an extra line, not copied as one more file. It describes the database rather than being a separate payload. Keeping it out of the entry list means the file count and the per-file verification stay as they are, and a manifest without the line parses as before. I read the head before opening the database snapshot. Any rows recorded in between then lie past the saved head, which the chain check accepts. If I read it after, the head could point at rows the snapshot lacks. On restore, if the manifest has a head, I write it beside the restored database before the integrity check. A failed write rolls back through undo, like the other restore failures. An empty head is simply skipped, so older backups restore unchanged.

The backup test in this file should record three logins and back up. It should check that the manifest holds an "audit-head 3" line and that Verify still passes. Then it restores into a fresh folder, opens the restored appinfo.adb with its head path, and expects Verify to succeed over 3 rows. A separate manifest test should pin down round-tripping the head while it stays outside the entry count.